The per-pigeon flight list marks every line without a clock time as "Extraviada" (lost). That is wrong for a pigeon that is basketed but has no result entered yet, and for a race that has not been flown. Those lines should show an empty state. "Extraviada" should be kept for pigeons that really were lost. The flight counts and placings should stay the same.

Right now `Vuelop::listv` decides the last column with a single test: if `common::notClocked(flights.value(4))` holds, the line says "Extraviada", and otherwise it says "Comprobada". That mixes up "didn't come home" with "nothing recorded yet". A blank clock field and a race still in the future both come out as lost. I want three states. A line is "Extraviada" only when the result itself shows a loss and the race is not still to come. It is blank when the pigeon is not clocked but no loss can be concluded. It is "Comprobada" otherwise. The loss rule probably belongs with `notClocked` in the common results code, so other screens can share it. I'll call `common::lostByResult(clock, toCome)` and `common::raceToCome(date, today)` there, and not inline the checks in this list.

To know whether a race is still to come, I compare the race date in column 6 against `sys::today()`. I read today once before the loop, so every row uses the same day, and this needs the sys header. I only treat a race as upcoming when column 9 is not null, which is probably the marker that the race has a scheduled date. The test should pin down three cases. A line with no clock time shows blank. A future Social race with a 00:00:00 clock shows blank. The existing lost lines stay "Extraviada". The totals rise to seven flights and two social.